An RPC server's reply can block for ever when a client stops reading, because a channel's send has no time limit. One stalled client can then hold a connection thread, and the server can never stop cleanly. Sends should give up after a bounded wait.

RpcChannel already has SetReceiveTimeout. It builds a timeval from the milliseconds and sets SO_RCVTIMEO on the socket, and the header says zero waits for ever. There is nothing like it for the sending side. If a client leaves its socket unread, the send buffer fills and a blocking send waits indefinitely. The runtime's Stop does wait a grace period and then calls Shutdown, but ordinary connections still have no bound of their own on a reply.

I'll add SetSendTimeout as the mirror of SetReceiveTimeout, setting SO_SNDTIMEO with the same seconds and microseconds split. A zero timeout keeps the socket's default of waiting for ever. I'm using the socket option rather than poll-before-send because the send path can stay untouched. A timed-out send surfaces as an error, which the header documents as failing with 1726.

The server runtime then sets this on each accepted connection. A test should check that a send to a peer that never reads fails within roughly the timeout instead of hanging.